Exporting the selected files through the save dialog does not handle a chosen name that is a symbolic link leading out of the target folder the way the rest of the export does. A dangling link probably gets no question at all, and a link to an existing file probably gets only the dialog's generic "already exists" prompt. The app's own question should come first in both cases: "<name> is a symbolic link. Do you want to replace the link?" Answering no leaves the link and writes nothing. Answering yes replaces the link with the export. Nothing outside the folder may change either way.

The grid asks for the export file name through its AskExportFile hook. The earlier export tests in this file probably replace that hook with a lambda that returns a path directly. That means everything between the user typing a name and the export code receiving it has never been exercised. The link handling already covered (the question text, no and yes, the unchanged folder state) is tested only after the dialog has returned. What the dialog does on its own before returning is untested.

I think the cause sits in the dialog's default overwrite confirmation. That check follows the link. For a dangling link the target does not exist, so nothing is asked. For a link to a file it asks a generic replace question that is not about the link. That box does not go through the application's message hook either, so a test cannot record or answer it. The fix is to make the dialog leave the overwrite decision to the app's export path, so exactly one question is asked, the link question. I also want the dialog built by one shared factory in the gui layer, so the production hook and the test use the same object. The factory takes a parent, title, filter and default suffix, and returns an owning pointer with a method that gives back the final chosen name. The call sites that build save dialogs today need a look so they go through that factory too.

The other option the code suggests is to keep stubbing AskExportFile and assert only after it. I reject that, because the stub hides the very step that goes wrong. The test instead builds the real dialog inside the hook. A zero-delay timer types the name into the "fileNameEdit" line edit and clicks whichever button has AcceptRole. A second timer rejects the dialog a second later. A stray nested prompt then makes the case fail instead of hanging the run.

Edge cases come from the four combinations: a dangling link and a link to an existing file, each answered no and yes. The typed name has no extension, so the dialog's default suffix must turn "out" into out.csv. This also checks that the link question is asked about the suffixed name and not the typed one. With no, the entry must still be a link with its original target. With yes, it must be a regular file whose content starts with the CSV header. In no case may theirs.csv or the outside folder change, and the export folder must hold only out.csv, with no temporary or backup files left next to it.

The test should pin down the following. The app's message hook sees exactly one box per export, with the text "<name> is a symbolic link.\r\nDo you want to replace the link?" in English. The outside folder's state is identical before and after. lstat shows the link or the regular file as the answer demands. The folder listing, including hidden and system entries, is exactly one name. Answered() must hold, so the export really ran through the dialog and reached the question.

The header needs the file-dialog factory plus QAbstractButton, QDialogButtonBox, QLineEdit and QTimer. The test depends on the non-native dialog exposing its widgets by object name, so the factory must probably force the non-native dialog. Between cases I remove the previous out.csv and create a fresh link, and I clear the recorded boxes before setting the answer.